The file panel ignores terminal resizes. After the window changes size, whether in the panel or while a file is open in the viewer, the panel keeps its old columns and rows. It should re-lay itself out for the new size, keeping the entry under the cursor and the current display modes.

Today DrawAll calls SetWindow and then redraws the top line, the bottom lines and the rest, all from the panel's stored geometry. iScreenWidth, iMsgRow and the column layout are only settled when FilerLoop starts. A resize therefore leaves the panel drawn for a screen that no longer exists. The other callers are getting resize events (the filer loop, help, and the viewer via its own refit). I want every redraw to check the real size before drawing, so I put the check at the head of DrawAll.

The check compares iScreenWidth with VIDGETWIDTH and iMsgRow with ScreenRows minus 2. An iMsgRow of 0 is also accepted, which probably covers a panel that has no message row yet; that needs a look in SetWindow. If the size differs, I store the new width and run SetWindow and SetLayout with the current flDisplay and iNumCols, so every mode is kept. Then I reset iStartFile to 0, so the cursor's entry is scrolled into view from the top rather than left at an offset that may be out of range, and I clear the screen to remove stale columns.

A test should shrink and then widen the terminal in three places: the panel, help, and the viewer. In each case the column count should follow the new width, the cursor should stay on the same entry, and the modes should be unchanged.